In the GUI test scripts, the "=texte WIDGET" check reads only a widget's "text" property. That makes it useless for top-level windows, whose visible text is their title. Scripts need to be able to assert what a window's title bar shows, such as a form or dialog title, with the same "=texte" form they already use for labels and fields.

Today `constater` handles "texte" by looking up `widget(mots[0])` and reading its "text" property. If the widget is a QLabel whose `textFormat` is not plain text, it appends " (balisé)". A window such as Form1 has no meaningful "text" property, so the check yields an empty string and a script can never pin the title.

The simplest fix is to keep one "texte" keyword and choose the property by what the widget is. If `isWindow()` is true, I read "windowTitle"; otherwise I read "text" as before. I prefer this to a new keyword like "=titre" because the script language stays small, and a window is never also a label whose text we want. The " (balisé)" suffix stays tied to the QLabel cast, so it only applies when the widget is a label. A top-level label would report its title, which seems fine. I also update the comment above `constater` to say "(or window title)".

A test should check a window's title after something that changes it, probably a load or save that names the file. It should also confirm that ordinary labels still read their text.